Sharing the health image currently always produces a card with a number on it, even when nothing about the machine's health was actually read: no battery, and a disk that won't give S.M.A.R.T. data. The result is a picture claiming "my Mac scores N" that rests on no reading at all. Sharing should instead refuse with the same "no score yet" explanation the overview already shows. The share card, the report card and the overview should all agree on when a score exists. The app-delegate tests need to keep proving that a real share image is written, and they must do so with a report that carries an actual reading.

In the AppDelegate test fixture, `make()` wires the services scan to a fixed lambda that returns `HealthReport::placeholder()`. No test can choose what a rescan reads. The share-image test then reads `state.report().overallScore()` straight after launch and expects a saved file named after it. Once the share path only writes an image when `knownScore()` has a value, that test breaks. A placeholder probably has no battery and a dash for `smartStatus`, so it has no score reading, and the share action would now return the unread-score text instead of saving a file.

I'll give the fixture a `scan` member of type `std::function<HealthReport()>` that defaults to the placeholder. The service lambda will capture `this` and call that member at rescan time rather than holding a copy. A test can then assign its own reading before calling `make()`. Overriding `s.scan` in each test after `make()` would be clumsier and easy to get wrong. The share test supplies a placeholder with `ssd.smartStatus` set to "Verified", which is enough for `hasScoreReading()`. The rescan probably completes asynchronously after `didFinishLaunching()`, so the test waits, up to 5000 ms via `QTest::qWaitFor`, until `reportIsPlaceholder()` turns false. Only then does it take the score from `*knownScore()`. Reading it any earlier would race the scan and could still see the placeholder.

`AppState::score()` still reports `overallScore()` while the report is the placeholder, so the launch-time display behaviour stays as it is. While I'm in the file, I'll pull the long no-tray log line into a named string so the ordered log expectation reads cleanly. That doesn't change what it checks. The share test should pin that a real reading yields a "saved to Desktop" message and a file named after the known score. A separate test of the refusal when no reading exists would be worth adding with the new hook.